When a simulator test shows the wrong user messages, the failure is hard to read. A count mismatch and each per-message prefix check fail on their own. The expected texts are never printed, and messages past the shorter list go unchecked. The mission start and device setup simulator tests should report expected and actual messages together in one readable failure.

Right now the test checks `s.ui.messages.size()` against `run.shown.size()`. It then loops up to the smaller of the two and checks `startsWith` for each index, printing only the actual message on failure. If the ui shows one message too many or too few, I get a bare size mismatch and no view of what the extra or missing message was. A wrong prefix prints the actual text without the expected one. I want a single `EXPECT_EQ` between two `QStringList`s so gtest prints both sides in one go.

To keep the "starts with" meaning, I cut each shown message to the length of the expected entry at the same index with `left`. `run.shown.value(i)` gives an empty string past the end, so extra messages appear as empty entries. That still makes the list sizes differ. A message shorter than its expected prefix stays whole and fails, the same as `startsWith` did. I should check that QString has a readable gtest printer so the lists print usefully. While here, I'll drop the one-use `state` snapshot and call `s.sim.state()` inline. The device setup test has the same block and gets the same treatment.